Two statements in the SettingValue date-time tests run past the line width the rest of the test code keeps to. One is the "windows program, AM" data row and the other is the German-locale read-back in the round-trip test. The other test files are being rewrapped to the same limit. These two lines should be rewrapped to match, so the tests read consistently and future edits do not carry formatting noise, with no change in what the tests check.

The "windows program, AM" row in dateTimeReads_data is a single long line: the row name, the input text "3/14/2026 12:00:01 AM", and an expected QDateTime built inline from QDate(2026, 3, 14) and QTime(0, 0, 1). In dateTimeRoundTrip, the declaration of back calls SettingValue::toDateTime with a German/Germany QLocale on one line. Both go past the width the other test files are being wrapped to. That probably comes from a formatter setting that is being applied across the tests.

I break the data row after addRow(...) and put the streamed values on an indented continuation line, the same way other long rows in these tests are broken. The round-trip assignment breaks after the equals sign. Nothing about the values, the locale or the comparisons changes, so behaviour stays exactly the same. All that needs checking is that the tests still build and that the same row names and results come out. No new test is needed.